The colour-grader lookup recomputes the same pixel coordinate work for every colour channel, twice over for its lower and upper rows. It should do that work once per lookup, with exactly the same output, because it runs per pixel.

Right now `sample_color_grader` calls `grader.sample(k, xb, y0, false)` and `grader.sample(k, xb, y1, false)` inside the loop over three channels. Each call works out the horizontal and vertical taps from scratch, so one lookup does twelve tap computations where three are enough. All channels share a position, and the two rows share `xb`. Image now splits sampling into `taps` and a `sample` that takes the taps, and the other callers, such as refraction and the robot shading, already use that split. So I take the taps for (xb, y0) once and build the upper taps from the same x tap plus the y tap of (xb, y1). That still computes x a second time inside `taps`, though only its y tap is kept.

Reusing the x tap holds because both rows use the same `xb`, the same image width and no smoothing. When `ri + 1` is clamped to `s - 1`, y1 can land on the same row as y0, and that case has to keep working. A test should compare the output against the old per-channel path on several colours, including 0, 1 and values past the clamp, and at the top grading slice.